The access configuration dialogs ignore failures when writing settings. If the settings file cannot be written, the chosen access method, the service-dialog values (capture path, confirm, keep files, comm, phone, user ID, password) and the script-dialog values are still taken into memory and the dialog closes. Memory and file then disagree without the user knowing. Writes should be reported to the user, and nothing should be taken in until it is stored. When the capture file cannot be created, the warning should also give the system's reason, so a missing folder can be told apart from a refused or full one.

Today `AccessDlg::Choose` sets `services_.access.Of(kind).method` first and only then calls `SaveAccessMethod`, whose result is dropped. `CSIDlg::accept` and `ScriptDlg::accept` work on a reference into `services_.access`. They write each field into memory and interleave `WriteSetting`, `SaveSharedAccessValues` and `SaveSerialSettings` calls whose outcomes are also discarded. `CheckCaptureFile` opens the path with raw `::open` (read-write, create, 0600) and on failure shows a fixed text that carries no cause. So a failing settings write leaves memory ahead of the file, and the capture warning can't say why it failed.

In `Choose` I store first. If `SaveAccessMethod` returns a bad `Status`, I show it through `ShowStatus` and call `Mark()` so the radio buttons snap back to the method still held. Then I return without opening any detail dialog, because a method that isn't stored hasn't been chosen. Only on success does memory take the new method. The existing comment says the method counts from the moment it is chosen, so I extend it to say an unstorable choice is not taken.

For the two `accept` methods I copy `services_.access` into a local `AllAccessSettings all` and fill the fields there. Then I write the settings one after another, stopping at the first failure. On failure I show the status and return, which leaves the dialog open with the user's input intact. On success I assign `all` back and call `QDialog::accept()`. I considered rolling back the in-memory fields after a failed write, but a copy is simpler and can't miss a field. `SaveSharedAccessValues` and `SaveSerialSettings` must now receive `all`, not `services_.access`. Otherwise they would save the old values. In `ScriptDlg` the loop writes serial settings for both daily and history kinds, and both must come from the copy. One edge case remains: a failure partway through means earlier keys are already in the file while memory keeps the old values. I accept that, since the dialog stays open and the next OK rewrites them all. I should also check that these save helpers actually return `Status` now, which probably changes alongside this work.

For the capture file I switch to `FileSystem::Current().Open` with append access, create, and mode 0600. Append access, like read-write, keeps an existing capture's contents, as the comment demands. This matches what the capture file code now uses, and it drops the `fcntl.h`/`unistd.h` includes here. I check the open status and then `Close()`'s status too, so a failing close also counts. The warning keeps its existing wording, with `status.reason()` appended after a blank line when it isn't empty. I leave the wording otherwise alone and don't fix its grammar.

Tests should pin down the following. With a settings store that fails writes, `Choose` leaves `services_.access` unchanged, shows a message, and opens no detail dialog. `CSIDlg` and `ScriptDlg` stay open and memory stays unchanged when any write fails, including the shared and serial saves. On success, memory matches what was written. A capture path in a missing directory yields the warning with the system reason appended, and an existing capture file keeps its bytes after the check.